The Windows build has no cairo, so it cannot draw figures. Today, passing --figures with svg, png or pdf is accepted there, and it fails only later, in the middle of a run. When this build cannot draw figures, the option should be refused up front with a clear reason. Builds that can draw figures should behave as before.

Today add_figure_option only checks that the value of --figures is one of svg, png or pdf. Nothing asks whether this build can draw at all. I am adding figures_unavailable() in the figures header. It returns the reason as text when figures cannot be drawn, and nothing when they can. The cairo-backed source returns nullopt. The Windows source, probably a separate file, has to return the message and also throw std::runtime_error with that text from its drawing functions. I will chain a second CLI::Validator after the IsMember check. A CLI11 validator passes on an empty string, so value_or("") fits that directly.

Session::run can be reached without the CLI, so it also needs the same check, returning RunFailure Unsupported when figures is not None. The CLI validator is there so the user sees the reason as a parse error, before any work starts. A test should pin that --figures png is accepted where figures_unavailable() is empty and rejected with its text otherwise, and that a run without figures is unaffected.